Other parts of the project-building code cannot check whether a project name may become its build files' names. That check, which warns when the name is refused, is private to this file. It should be shared so the same rule and the same warning apply everywhere, not a second copy that could drift.

Today acceptsProjectFileName sits in the file's anonymous namespace. It asks isWritableProjectName about config.name. If the name is refused, it logs a warning on log_cat saying no build file is made for that name. The comment explains why the rule matters: the name goes into file names and into the solution file, which has no escape for it. Because of the anonymous namespace, other translation units cannot call it. They would have to copy the call to isWritableProjectName and the warning text, and the copies would drift.

I am moving the function out of the anonymous namespace, after its closing brace, so it has external linkage in Pr::Private. I am declaring it in the header next to appendProjFileTask, whose comment already promises a warning for unusable names. The body stays the same, so appendProjFileTask keeps behaving as it does now. A test should call the function with a valid name and an invalid one, and check the return value and the single warning.